Unpacking always overwrites whatever is already at an entry's path. People who extract into a folder that holds their own files need a mode that never replaces anything there: not a file, not a link, not a folder. In that mode the entry should be refused with a clear "already there" error, even when the file appears while the entry is being written. Separately, output that is sent to a stream instead of placed in a folder should not leave stray temporary files behind if the process is killed partway through.

Today a `PendingFile` writes into a temporary name inside the target folder, and `Commit` moves it into place with a plain `renameat`, which silently replaces any file or link under the final name. `Destination::Create` calls `fstatat` on the leaf only when `protected_` is non-empty, and only to refuse the inodes of packs being unpacked. So no setting keeps existing entries.

Checking only at `Create` is not enough, because something can appear under the name before `Commit`. I'll do both. In `Create` I'll always call `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the option is on and anything is there, including a dangling link or a folder, I return a new `kExists`. Otherwise the existing protected-inode loop runs as before. The option then travels through `CreateIn` into a new `keepExisting_` member. When it is set, `Commit` uses `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if the name was taken in the meantime. Some file systems reject the flag with `EINVAL`, and old kernels give `ENOSYS`. For those cases I fall back to `linkat`, which also refuses an existing target, and then unlink the temporary name. Any other errno is passed through. The `RenameKeeping` helper keeps that out of `Commit`. I also need `<cstdio>` for the `renameat2` declaration.

For stream output, a named temporary in a folder can be left behind by a kill, even with the signal cleanup slots. `O_TMPFILE` gives a file with no name that vanishes when its last descriptor closes. With `O_EXCL` it can never be linked into the tree later. `CreateUnnamed` opens one in a folder path. If the file system reports `EOPNOTSUPP` or `EISDIR`, it falls back to an exclusively created random `.spoolex-` name that is unlinked right away, under a `SignalBlock`, and retried on `EEXIST` up to 100 times. A new `unnamed_` flag marks this state. `IsOpen` has to report true for it, since there is no temporary name. `Commit` only closes, flushing first when durable, and skips the rename. `Abandon` clears the flag. The caller reads the bytes back through a descriptor it duplicated beforehand.

The move constructor and move assignment must carry both new members. `unnamed_` is exchanged to false so the moved-from object is not open. `keepExisting_` is simply copied, like `durable_`. In the header, `CreateIn` gets a defaulted `keepExisting` parameter so existing callers stay valid. `DestinationOptions` gains the flag, `PlaceError` gains `kExists`, and `Destination` exposes `options()`.

In the pack code, `CreateOutput` should map `kExists` to the pack-level "already there" error. For stream outputs it should create the unnamed file in `TMPDIR`, or in `/tmp` when that is unset or empty. Probably the commit path there needs the same `EEXIST` translation, so that a late arrival is reported the same way as an early one.

Tests should pin down several things. With the option on, an existing file and a dangling link both give `kExists`, and the link's target is not created. A file written between `Create` and `Commit` makes `Commit` fail with `errno` `EEXIST`, and its content survives. The temporary file is gone afterwards, so only the expected names remain in the folder. For unnamed files, the bytes must be readable through a duplicated descriptor after `Commit`, and nothing may appear in the folder. Creating one in a missing folder must fail.